When an application's handler raises during an in-place tree edit, the exception currently escapes through the editor's Qt event handlers. One example is OnNewText throwing to refuse a text on Enter, Tab or focus loss. Qt is not built for that, and the edit's state is lost. The wanted outcome: the error goes to the program's escaped-error reporter, and the edit stays open on the same node with the text the user typed, so they can correct it. A text that is accepted afterwards ends the edit normally.

Right now TLTEditControl forwards its Qt overrides straight to the link. event() asks FLink->EditTab, keyPressEvent asks FLink->EditKeyPress, focusOutEvent calls FLink->EditFocusLost, and editGoes calls FLink->EditDestroyed. None of them catch anything. These steps run application handlers, OnNewText among them, so anything those handlers throw leaves a Qt virtual override and unwinds through the event loop. The fix belongs at this boundary, where control passes from Qt to our code. Catching inside the link steps would instead mean wrapping each handler call site. I'll include platform/HandlerGuard.h and wrap each of the four link calls in platform::guarded, which sends what it catches to the escaped-error reporter.

There is one subtlety about the return value. If EditTab or EditKeyPress raises, the event must not fall through to Edit::event or Edit::keyPressEvent. Otherwise Tab would move focus, or Enter would reach the QLineEdit, after a step that already acted on it. So I set used to true before the guarded call and let the call overwrite it. A raised step then counts as having consumed its event. When FLink is null, used stays false and the base handler runs as before. In editGoes, Unlink() must still run after a guarded EditDestroyed.

Whether the edit really stays open with the typed text depends on the link not tearing things down before the handler raises. I probably need to check that EditKeyPress, EditTab and EditFocusLost leave the editor intact when OnNewText throws. The test should cover each of Enter, Tab and focus loss. For each, it should check that exactly one report goes to the reporter, that IsEditing() is still true, that the focus is still on the same node, that the text is still "bad", and that nothing was counted as edited. Then it should retype "good", end the edit the same way, and confirm the text is stored.